Robot entries in a layout file accept only name, model, at, heading and axes. Users need to set a robot's track, speed and acceleration in the layout itself. These keys should be accepted, and the unknown-key message should list them so that typos are explained correctly.

Today the layout parser's robot schema knows five keys. When it meets an unknown one, such as 'modle', it reports the location and then "expected name, model, at, heading or axes", with a suggestion of the nearest key. I am adding track, speed and accel as valid robot keys. The expected-keys list is probably built from the same key table the parser checks against, so the message in EveryProblemIsLocatedAndExplained changes. It now reads "expected name, model, at, heading, track, speed, accel or axes", with axes kept last.

The location l.yaml:2:16 and the suggestion "did you mean 'model'?" should not change. 'model' is still the closest match, and the new keys are not nearer to 'modle'. The remaining work is parsing and validating the new keys, which still needs a look, along with tests for their types and limits. This test only pins the wording and the order of the list.